The property-panel tests each carry their own copies of the same small helpers: one to get the combo box behind a row, one to list a combo's entries, and one to replace a single field in a "key=value" state string. There are also separate helpers for collecting a set's emitted commands and its row captions. The copies have drifted. One Combo checks for a null row and another does not, and the names differ (ComboOf, Entries, Texts). Move these into shared test support so every panel test uses the same helpers, and leave what each test asserts unchanged.

The text-properties test defines a Combo helper that returns the QComboBox behind a TAbstractProperty row, or null when the row is null. It also defines Entries, which walks the combo and collects its item texts. The primitives test has a Combo of its own that skips the null check. The enum/layer/pad-shape test has ComboOf, which takes a reference, and a Texts that takes a combo rather than a row. The pin test does not bother with a helper and writes the qobject_cast inline three times. These are four spellings of one thing, and they differ on null handling, so a missing row would behave differently depending on which test looked at it.

A shared PanelRows support header fixes this, with Combo and Texts both taking a row pointer. I will give Combo the null-tolerant behaviour from the text test. That matters for sets where a row can be absent, such as the pin set with no lengthRow, even though nothing calls Combo on a missing row today. Texts should take the row and not the combo, so callers write Texts(set.fontNameRow) or Texts(&row) with no extra layer. The enum test holds its rows by value, so it will pass &row. Each test file pulls the helpers in with using declarations, which keeps the call sites short.

The old RowCaptions(set) call becomes PanelRows::Captions with an explicit flags argument, HiddenRows | DisabledRows. That suggests the shared version lets a caller choose which rows to include. I have to be careful here. I want the flag combination to reproduce exactly what RowCaptions returned, because the captions columns in the data-driven tests must still match. I still need to check how the old RowCaptions marked hidden or disabled rows and confirm that this combination gives back identical strings. EmittedCommands is renamed to SetCommands, and its Count and At interface stays as it is, so those call sites only change the type name.

The "with" lambda that rewrites one field of a state string appears twice. The text test captures a fixed start string, and the primitives test takes the string as its first argument. Both split on spaces, replace the part that begins with "field=", and join again. I will move this into a shared WithField(string, field, value). The primitives test can then just alias it. The text test keeps a thin lambda that binds start, so its addRow lines stay readable. One edge case: a field name that is a prefix of another field could in principle match the wrong part. But the "=" suffix prevents that, and the shared version keeps the same matching, so behaviour does not change.

Other panel tests probably include EmittedCommands.h or call RowCaptions too. Each one needs a look so the old header can go away cleanly. The pin test includes SchematicItems.h after the new headers, and include order should not matter for these self-contained headers.

No production code changes. The check is that every existing test keeps its assertions and still passes. For example, the font-size combo still lists 25 entries, the font-name list still equals CharSetNames, and each single-row change still emits exactly one command with the same description. If a captions comparison ends up differing, that means the flags are not equivalent to the old RowCaptions, and I will fix the flags rather than touch the expected data.